On the Sound ID page under Tools, the "Play Sound ID" and "Sound ID Shortcut" switches always show a definite state. They do this even when the unit never sent the matching audio setting at log-in. If the unit actually holds a different value, the operator sees a wrong "off" and can flip the switch, which writes over the real setting. These rows should say the value is unknown and stay locked until the unit reports it. The page should also ask the unit for those settings again whenever it opens.

Today refreshSoundIdPage fills both rows without checking whether the settings are known. The play row clears its values and adds "Disabled"/"Audio file is missing" and "Active". It is checked from waveFile() and the file's presence, and set read-only only when the file is absent. The shortcut row is checked from waveScut() and has the same read-only rule. When wave_file or wave_scut was left out of the log-in answer, the model still holds its start value. The switch shows that value and lets it be changed.

I will ask audioSettings() whether TAudioSettings::WaveFile or WaveScut is missing. If it is, the row goes through showUnread, which shows "Unknown" and locks it. Otherwise showSwitchRead puts the switch back first, because a row may have been marked unread on an earlier refresh and must recover once the value arrives. The audio menu gets a general showAudioRead helper. I keep the Sound ID page's own branches because its entries depend on whether the file exists and on the read-only rule. In createSoundIdPage I call readMissing with both params, so opening the page asks the unit again for whatever it did not send.

The test should start the demo unit with wave_file=soundid.wav or wave_scut=on held but filtered out of the log-in. It then taps Tools then Sound ID and checks three things: the row reads "Unknown", it is locked, and no request sets that key after the page's rows are changed. The page fixture's audioReady also needs to report the current values as the unit's. Without that, existing page tests would now see every row as unread.